Two single-instance problems. A headless or service start that finds the program already running still asks the running copy to show its window, so a tray copy pops up a window that nobody asked for. Also, after a clean exit, such as a service restart or choosing "Sair" and then starting from the menu, a new start made right away is often told the program "already runs" and quits, because the old copy still looks alive for a while. The fix should let a headless start give way without a window appearing, and should let a start that follows a clean stop run straight away.

At startup, `main` calls `SingleInstance::anotherInstanceIsAlive()`. It reads the `kicked` stamp from settings, and if `isStampAlive` finds that stamp within `staleAfterSeconds` of now, it always writes `showWindow=true` before returning true. The caller then prints a message or exits, depending on `desktop`, but the window request has already been written. A copy started with `--headless`, or one with no display at all, therefore makes the running copy open its window. Nothing ever clears the stamp when the program exits, either. The `try` around `app.exec()` simply returns, so the last `kicked` value stays in settings and looks alive for up to `staleAfterSeconds`. A restart inside that window sees a live instance and quits with code 0.

I want `anotherInstanceIsAlive` to take a flag saying whether the caller may ask for the window, and `main` will pass `desktop`. A headless copy then only checks the stamp. I considered having `main` wipe `showWindow` after the check, but that would race with the running copy reading the flag, so it is better never to write it. I'll turn `markHeadless` into `claim`, which also sets `showWindow` back to false. That way a request left over from an earlier run can't open a window in the copy that now owns the stamp. I'll add `release`, which sets `kicked` to "0" after `app.exec()` finishes, whether it returns normally or throws a `std::exception`. To do that, the exit code goes into a local variable instead of being returned from inside the `try`. A crash still leaves a live stamp, and that case keeps relying on staleness.

That change has a side effect on tests. The existing test that seeds a `kicked` stamp of a given age and expects the second start to exit 0 runs under the offscreen platform. Such a start probably does not count as desktop, so it would no longer ask for the window, which is the path that test is meant to cover. It needs the real X server that scripts/test starts, with `QT_QPA_PLATFORM` removed from the environment. `secondStartWhileHeadless` already does this inline, skipping without DISPLAY and failing under CI. I'll move that check into a `requireDisplay()` macro. It has to be a macro because `QSKIP` and `QVERIFY2` return from the test function. The environment step becomes a static `onDisplay(ProgramRunner&)` helper, and the headless test keeps adding its Spanish locale on top of it.

The new test, `restartRightAfterStop`, starts a `--headless` first copy and waits up to 20 s for a keyed `/getStatus` to answer 200. A second `--headless` copy on the same home must exit 0 within 10 s. The first copy's settings must not have `showWindow` set to true. After `first.stop()` succeeds, a third headless copy on the same home must answer 200, which can only happen if `release` cleared the stamp.

One thing still needs checking: that `ProgramRunner::stop` ends the program cleanly enough for the code after `app.exec()` to run. If it kills the process, the stamp stays and the restart check fails. The test itself should show that.